When a run writes into an SQLite target, its transaction starts as a plain deferred one. Another process, from any machine or data source name, can begin writing into the same file during the run, and one side may then fail partway through. A writing run should hold the file's write lock from the start of each transaction, so other writers wait and then fail instead of interleaving. Read-only runs should not take that lock.

For SQLite, startConnectionTransaction issues a plain "BEGIN" through executeOnConnection. commitConnection issues "COMMIT" and, when `again` is set, another "BEGIN". tryRowIdentifier also issues "BEGIN" after rolling back a failed probe. A plain BEGIN in SQLite is deferred: it takes no write lock until the first write. Until then another connection can get in first and write, and the run probably hits a busy error midway. BEGIN IMMEDIATE takes the reserved lock at once, so a competing writer waits the driver's Timeout and fails instead. Other drivers go through SQL_AUTOCOMMIT and transact and are not affected.

I choose the statement in one small const helper, sqliteBegin, which returns "BEGIN IMMEDIATE" when doUpdate_ is set and "BEGIN" otherwise. A select-only run then does not block writers. All three places that begin a transaction call it, so a transaction begun anew after a commit or a rollback keeps the lock. Patching only startConnectionTransaction would leave the re-begin paths deferred. The header needs the declaration. A test should hold a second write transaction open on the file and check that an updating run fails within the timeout while a read-only run still starts.